When standard output can't be written, for example on a full disk or a closed stream, the program still exits 0 and the output is silently lost. That should be a failure with a clear error. Also, if the program starts with stdin, stdout or stderr closed, a file it opens later can take that descriptor and receive output meant for the console. That must not happen.

Today main returns whatever Run returns, and stdout is only flushed at exit. A write error there never reaches the exit status, so a user piping into a full disk sees success. I flush explicitly after Run succeeds and check both the fflush result and ferror, since an earlier buffered write may already have failed. The message uses errno, falling back to EIO when errno is zero, and the AppError takes the default status, probably 1, through the existing Fail path. Doing this in main keeps each command from having to check its own writes.

For closed descriptors 0 through 2, I detect EBADF with fcntl(F_GETFD) before anything else runs. I then open /dev/null in the opposite direction, write-only for stdin and read-only for the others, so later reads and writes still fail as they would on a closed stream. open normally returns the lowest free number, so it usually lands right on that descriptor. I dup2 and close only when it lands elsewhere, and the fd is not moved when open itself fails. Tests should cover a run with stdout on /dev/full giving status 1 and the error text, and a run with stdout closed where no saved settings file receives the printed output.